Listing a folder with many entries is slower than it needs to be, because the list of entries is copied again and again as it grows. Large folders should be read into a list that has room for their entries from the start. A filesystem that reports an absurd folder size must not cause a huge allocation.

Right now ListFolderDescriptor starts with an empty vector and push_backs each FolderEntry from the VisitFolderDescriptor callback. For a folder with many entries the vector reallocates many times and moves every decoded name each time. The folder's own fstat st_size already gives a byte count, so I can reserve up front. I'll put the guess in a small helper in an anonymous namespace. It divides st_size by a minimum of 16 bytes per entry, which should be a lower bound on any filesystem that reports folder size in bytes. Overshooting only reserves address space that is never touched.

There are two edge cases. If fstat fails or st_size is zero or negative, the helper returns 0 and nothing is reserved. A network or FUSE filesystem might report a nonsensical size, so I cap the guess at 1<<20 entries. I need std::min, which means including <algorithm>. Tests should check that a large folder still lists every entry, and that a folder reporting size 0 lists correctly.